When playback reaches the end of the last file and no next file follows, the player should announce end-of-file on time. Today, after reading has finished but before the data is formally marked ended, the end-of-file notice is late or never comes. It should come when the audio actually runs out.

Right now `OnTick` arms the end timer only when `endOfData_` is set or `follow_` is `kFollowing`. `OnEnd` either enters the next file or posts end-of-file, but only if `endOfData_` is already set. That leaves a gap. The reader can have finished (`readDone_` true) without `endOfData_` being set yet, probably because a next file might still show up. In that state nothing arms the timer. Even if `OnEnd` fires, it does nothing, so the owner never hears that playback ended when the position reaches `dataSize_`.

My plan is to add `readDone_` to the tick condition so the timer is also armed then. In `OnEnd`, when we are not following, I will treat a next file that has not settled by that moment as too late. That means calling `EndData()` if `readDone_` is true and `endOfData_` is still false, then posting end-of-file once `endOfData_` holds. I am doing this instead of waiting longer, because any wait delays the end notice.

I still need to check that `EndData()` sets `endOfData_`, and that it is fine to call from this context. A test should show that with reading done and no next file, end-of-file is posted at the end position. It should also show that a next file which arrives while following still takes over.